In a fleet run over many machines, each machine keeps a snapshot when its command ends, and old snapshots are pruned down to a fixed count. Machines that finish later can therefore delete snapshots that earlier machines of the same run just made, including their backups. Every snapshot a run makes should stay for as long as the run goes on.

Right now, the onEnded handler of Machine calls KeepSnapshotOf. That call reaches KeepSnapshot, which prunes the folder to kSnapshotsKept files, oldest first. Only the file just made is exempt. When a run has more machines than that count, the newest machines' snapshots push out those of the machines that finished earlier in the same run. Raising the count would not fix this, because the fleet size has no bound. What I want is a list of files that KeepSnapshot leaves alone. The machines of a job are copies of one FleetJob, so a shared_ptr<QStringList> on the job lets every machine see what the others have kept.

In this handler I pass *job_.snapshotsMade into KeepSnapshotOf. When a path comes back in kept, I append it to that list. Entries are full paths, and the pruning loop compares them against dir plus the name. A failed or skipped snapshot adds nothing to the list. A test should make a backup, add newer files from other runs, and then keep a new snapshot with the backup spared. It should check that the backup and the new file survive while the others are removed.